A move that would take part of an item's subtree deeper than the maximum outline depth is handled unlike every other depth failure. Adding a child under a full-depth item raises "Maximum outline depth exceeded", but a refused move only returns false and sends a notice through the listener, so a caller can't catch it the usual way. Depth-limit refusals from moves should raise that same error and leave the outline unchanged, so all callers handle depth limits one way.

Right now, when a move in `relocate` would push the subtree's deepest item past `kMaxLevel`, it notifies listeners through `errorReported(kDepthExceeded)` and returns false. The header describes this as something the outline reports "through OnError" rather than raises. `addChild` on a full-depth item already throws that message, and the test checks it with `errorOf`, so the same limit ends up surfaced two different ways. I'll make `relocate` throw `EOutlineError(kDepthExceeded)` at the same check. Because the check runs before `items_.extract`, nothing has been touched when it throws, so the "changes nothing" promise still holds. The other refusals stay as false returns, since they are ordinary "nothing to move past" cases: no sibling or parent, or a target inside n's own subtree.

With nothing left calling it, `errorReported` comes out of `OutlineListener`, and the test helper's `onError` hook goes too. I'll update the comment on `moveUp`/`moveDown` and give `moveTo` a note that it is refused the same way. UI callers probably already run these moves inside an error guard; the main window's comment says the view runs keys and drops inside its own guard, but the menu-driven move commands still need checking. The test should expect the error from both `moveTo` under the deepest item and a move that would push a subtree's deepest item too deep. It should also confirm the moved item's level is unchanged afterwards.